The stats-file test for a failed save expects the literal POSIX text "Is a directory" in the error. On Windows, the system reports a folder differently, so the test fails there. The check should accept whatever the current platform actually reports.

FailedSaveReportsTheReasonAndKeepsTheOldFile makes SaveModifiedStatsFile fail, probably by aiming the write at a folder. It then searches result.Error for "Is a directory". That string is only what POSIX systems say. On Windows the same failure reads "Permission denied". The FileView tests already handle this with a kIsAFolder constant picked by _WIN32, but it is defined locally in that test file, so this test cannot use it.

I could copy the #ifdef into this test, but two copies of the platform table would drift apart. Instead I'll move kIsAFolder into the shared test helper header that already holds ReadBytes. I'll make it inline constexpr, because several test files include that header and each needs to see the same single definition. Then I'll delete the local copy in the FileView tests and point both tests at the shared one. The rest of this test stays as it is: the old file's bytes are unchanged, the new table is held in StoredStats, and statsShown is unchanged. The error must still contain the platform's folder text.